The home-screen end-to-end tests only check key and pitch steps and medium and play-area picks against a simulated recorder that speaks when asked: it answers the user's requests and the status polls. A real recorder also sends reports of its settings on its own, at any moment, including while the user's changes are still on their way. Such a report can carry an old value and pull the knob or label back, or lead the app to send extra commands. I want the same steps and picks covered while the recorder keeps pushing these reports, with answers arriving both before and after the status poll.

Today the simulator's `RecorderState::answerQuery` sends each status answer only to the connection that asked. Nothing in the rig can make the recorder push its reports unasked, so the tests never put a pushed report in the middle of a step or a pick. I need that first. The simplest way is to let `answerQuery` take a null connection and send the same answer to every logged-in application through `m_recorder->sendLineToLoggedIn`. A small `pushReport(query)` wraps that and returns false for a line that is no query. This reuses the existing answer table, so a pushed report always has the same form as a polled one, and I do not keep a second copy of the formats.

On the test side, the `steps` and `picks` roads already check what matters: the knob moves, `settled()` becomes true, `commands()` equals the expected lines exactly, and the label ends up with the right text. I do not want to copy them. Instead, `amongPushes` takes a member-function pointer to the road, starts a QTimer that calls `rig.state->pushReport` every 130 ms for the values the user sets (pitch, key, medium, play area and one more query), runs the road, and then stops the timer. The QTRY macros spin the event loop, so the timer probably fires during the waits, which is where interleaving is most likely to go wrong. Two new test slots call it with `steps` and `picks`.

The data functions reuse `steps_data()` and `picks_data()` so every existing row also runs under pushes. I add rows whose answer delays fall on both sides of the 500 ms status poll, since that poll also asks for the medium and play area. For steps, these are four key sharps at 400 ms and three pitch steps at 700 ms. For picks, a medium picked and then taken back at 300 and 700 ms, and a play area taken back at 700 ms. The take-back cases are the risky ones. A pushed report of the first pick can arrive after the user has already gone back, and it must not move the control or cause another command.

Because `commands()` is compared to the exact list, any extra or repeated command caused by a push fails the test. The final label check catches a stale push that wins at the end. I still need to confirm that the existing rows can take the extra reports without timing changes.